The plugin's embedded browser keeps everything in one per-plugin folder under the user's data directory. That is right for the page's local storage, which has to survive across windows and runs. But the browser engine's disposable caches end up there as well, instead of with the desktop's other caches where users expect them and cleanup tools look. Engine cache data should go under the user's cache directory, in a folder named per plugin. Also, the standalone app opens its window shrunk to the editor's minimum size instead of the editor's normal opening size, and it should open at the normal size.

Today the editor builds one profile folder from `userFolders::dataHome()`, "Ostwick" and the plugin name with spaces and dots stripped. It hands only that folder to the web view through `withUserDataFolder`, so the helper gets just `--data` and keeps its cache there too. The helper side now takes an optional `--cache` path, and only when a data folder is also given. So on the editor side I build one relative "Ostwick/<name>" string, resolve it under both `dataHome()` and `cacheHome()`, and pass the second through `withCacheFolder`. Both folders then share a name and cannot drift apart. Setting the cache folder alone would do nothing, because of how the helper gates it. Local storage stays in the data folder, which is the reason that folder exists.

The sizing problem is separate. The constructor calls `setSize (1020, 810)` within limits of 760 by 560 up to 2400 by 1800. The standalone wrapper probably builds its window around the editor at a size of its own and then shrinks the editor to its minimum. Whatever size the constructor sets gets overridden. I pull the opening size into `openingWidth` and `openingHeight` so the constructor and the fix use the same numbers. Then in `parentHierarchyChanged` I re-apply that size once the window is attached. I guard this with `windowLimits.attach()`, which I expect to return true only the first time the editor lands in a window, so later reparenting does not reset a size the user picked. I still need to check that it behaves like that when hosted as a plugin.

The resize runs through `MessageManager::callAsync` so it happens after the wrapper finishes its own layout. It goes through a `SafePointer` because the editor may be destroyed before the callback runs. A test should check that the helper gets `--cache` under the cache directory and local storage stays in the data folder. It should also check that the standalone window opens at the opening size, and that a user resize is not reverted.